The link controller's progress and busy-state code has become hard to follow. Identify, the two adjustment operations and the progress start each turn off the main window in their own copy of the same null-checked call. The progress start takes an address-range argument that it ignores. The class declares a 32-segment constant, yet the lit-segment count divides by 33 with no explanation, which invites a wrong "fix". I want this tidied with behaviour unchanged: the same window disabling, captions, progress timing and segment counts, and the odd segment arithmetic explained where it lives.

Today `Identify`, `AdjustWrite` and `AdjustList` each end with `if (view_ != nullptr) view_->SetMainWindowEnabled(false)`. `StartProgress` makes the same call inside its own `view_` block, after `ShowProgress`. I will put that one call into a small private `DisableMainWindow` and use it from all four places. In `StartProgress` I move it just after the `view_` block. The helper does its own null check, so with a view the order stays ShowProgress then disable, and without one nothing runs either way. `progressShown_` is still set first and `progressTask_->Schedule(kProgressMs)` still runs last, so progress timing does not move.

`StartProgress` takes `const AddressRange*` but never names or reads it. `Read` and `Write` already compute `totalBytes_` from the ranges before they call it. I will drop the parameter, so it takes only the caption line, and update the declaration in the header. Keeping the pointer "for later" only suggests that progress depends on the ranges, when it depends on `totalBytes_`.

The `kSegments = 32` constant is the misleading part. `LitSegments` multiplies `DataDone()` by 33 before dividing by `totalBytes_`. A reader who sees 32 declared would likely swap it in, and the last segment would then light only when the transfer is fully done. I will remove the constant and add a comment in `LitSegments` saying the 33 is deliberate: the last segment lights once nearly all the data has moved. The `totalBytes_ <= 0` guard stays. Before removing `kSegments` I need to search for any other users; the build will catch any I miss.

None of this should change what users see. The existing clone and progress tests should pass untouched. If none covers it, a test that the segment count reaches its top value just before `DataDone()` equals `totalBytes_` would pin down the 33.